A 24 bpp framebuffer whose colour fields are not 8-bit red, green and blue, with green in the middle byte, currently gets accepted. It is then drawn as nothing or in wrong colours. Such layouts should instead be refused up front, reporting the usual unsupported-format error and leaving nothing taken.

Today init_video_out refuses anything whose visual is not truecolour or directcolour. For 24 bpp it never looks at the bitfields in fbdev_var, so any layout with the right visual goes through. The 24 bpp drawing path only handles packed 8-8-8, with green at offset 8 and red and blue at offsets 0 and 16 in either order. A 6-bit green, or green sitting in an outer byte, gets drawn wrong or not at all. I'll add a helper that checks the three lengths and offsets. Right after the visual check, init_video_out will call fail_and_close with the same messages the other format rejections use, so callers see nothing new.

I'm keeping the check narrow to 24 bpp on purpose. Extending it to 16 or 32 bpp might reject layouts those paths already cope with, and that needs its own look. In the test table I'll add two cases on a 16x8x24 fbcon device. One shortens green to 6 bits. The other swaps green and blue offsets, so green lands at 0 and blue at 8. Both should expect the unsupported-format message and nothing left taken.